When orvane-ctl finds that the port's control socket (or named pipe on Windows) is served by another user, it silently ignores it. It then either opens the port directly or, for the socket-showing command, reports only that no panel serves the device. The user is never told why their panel was not used. Both commands should name the socket that was passed over and say that it belongs to another user. Commands should still fall back to the port as before.

At present, `PanelClient::Connect` returns nothing both when no socket exists and when the socket's peer (or the pipe's server) is another user. The only explanation it gives goes into `failure`, and only when the socket does not accept a connection within the timeout. `RunCtl` treats a filled `failure` as a hung panel and stops with `kCtlNoResponse`. When `failure` is empty it goes quietly to `RunDirect`. `ShowSocket` prints its generic "no panel serves … to scripts" message. So a socket owned by another user looks exactly like no socket. I can't put that case into `failure`, because `RunCtl` would then stop instead of falling back to the port. That is why I'm adding a separate out-parameter, `passed_over`.

In `RunCtl`, a non-empty `passed_over` is printed as a note, and then we still fall through to `RunDirect`. In `ShowSocket` there is no fallback, so if `failure` is empty the `passed_over` text becomes the error message, and the exit code stays `kCtlNoResponse`. Every other caller of `Connect` must take the new argument too, including the round-trip benchmark, which can simply ignore it. The header comment also needs to be brought up to date. Tests should pin down three things: with a foreign-owned socket, `RunCtl` writes the note and still runs direct; `ShowSocket` reports the passed-over path; and an absent socket still prints the generic message.